Replace-all is slow and fragile today. The session loops search-and-replace one match at a time, with a cap on how many replacements it makes. It has to fake whole-file coverage so that it never re-finds text it has just inserted. Replace-all should become one kernel operation: find every match first, replace them all, and report the count. Separately, the block indent width is fixed, and clients should be able to set it per buffer.

At present ReplaceAllCmd does the whole job on the client side. It turns sfWrapAround off and, when it was set, moves the cursor to the buffer top or bottom. It opens an undo group and calls EndSearch so that a match already at the cursor is not skipped. Then it calls ReplaceString and SearchAgain up to a hard limit of 10,000,000. Every pass searches again from the cursor, so the cost grows with the text times the matches, and the wrap-around workaround exists only because a replacement could be matched again. The plan is to give the kernel a ReplaceAll that collects all match offsets in one pass before changing anything. That keeps the work linear and means no replacement is ever searched again. In the argument header I am adding an args struct carrying Flags, Pattern and its length, Replace and its length, and an int32_t pointer for the count. The evaluator rejects either string with erBadArgument. ReplaceAllCmd then shrinks to one call plus the pattern error check. Find's own byte read-back for the match length is also moving into a helper, MatchCharLength.

Along with this, the IndentBlock columns default becomes the buffer's block indent, which starts at 2. A new args struct takes a uint16_t column count; zero is refused with erBadArgument. Tests should set the indent to 4, check that 0 is rejected, and confirm that a line block indents by four spaces.